When the popover opens from a recorded tray-icon rectangle, it is centred below the icon with no clamping. A tray icon near a screen edge can therefore push the popover partly off screen, for example off the right edge with a right-aligned tray, past the left edge, or below the bottom with a bottom tray. The older fallback path, which places the popover from the item rectangle, already keeps it on the monitor under the item. The recorded-rectangle path should do the same, so the popover is always fully visible.

Right now Positioner::move_below_centre takes the recorded rect, computes x as the item's centre minus half the window width, and takes top as either the rect's top or its bottom (depending on below_item_). It then calls set_position directly. The only monitor check is that current_monitor() exists. By contrast, fallback_popover_position in the popover window code finds the monitor under the item's centre with monitor_containing and clamps x and y into that monitor's bounds. The recorded path skips that clamp, so a 448-wide popover under an icon at x=1223 on a 1280-wide screen lands at 1027 and runs off the edge.

Rather than copy the clamp, I'll lift it out of fallback_popover_position into a shared keep_on_monitor helper in the positioner code. The helper clamps into [monitor origin, origin + size − window size], uses max so the low bound wins when the window is larger than the monitor, then rounds and saturates. Both paths will call it. In move_below_centre I'll look up the monitor containing the item centre among available_monitors(). If there is none, I'll fall back to the window's own current monitor instead of giving up, because the recorded path has always placed the popover whenever a monitor exists. The `<algorithm>` include moves along with the helper. Reading available_monitors adds one window command, so the access-list counts go from 117 to 118, plugin:window from 31 to 32, and pattern parses from 118 to 119.

The tests should pin down these cases. A centred item is left unchanged. A right-aligned tray is pulled left. A negative x is pulled to 0. A bottom tray is pulled up. An item on a monitor to the left of the window's monitor clamps to that monitor, not the window's. An item on no monitor clamps to the window's monitor. The existing placement test needs window().monitors filled in.